Several source files in the disk-set code have drifted from the project's formatting style. Some statements run past the column limit, trailing comments in the settings struct are padded inconsistently, and access specifiers are indented differently from the house style. This makes diffs noisy and automated format checks complain. The goal is to bring these files in line with the configured style so a formatter run leaves them unchanged. Behaviour must stay exactly the same: the formatting changes, the logic does not.

In this file, a handful of statements exceed the line-length limit. The return in `PartFileName` that builds the `.z01`-style split extension, the return in `SpanPartName` that joins the parent path with stem, three-digit part number and extension, the guard in `SetVolumes::Drive` that picks `removableDrive_` when `driveRoot_` starts with its root, and the clamp of `volume` to `settings_.maxVolumeSize` in `DiskPrompt` are all single long lines. None of them is wrong. They are just wider than the style allows. Elsewhere, the stream chain in `WriteDiskInfo` has the same problem, and `SimulatedDrive::Root` puts its whole body on the same line as its signature. In the header, the `public:`/`private:` labels of `SetVolumes` sit at column zero instead of being indented, and the comments on `SetSettings` are padded unevenly.

I want the result to match what the formatter produces. Hand-picking different break points would only be undone on the next format run. So I let the long returns break before `.string()`, let the extension concatenation wrap inside `replace_extension`'s argument, and put the single-statement `if` bodies on their own indented line without adding braces. Adding braces would be a style change the formatter doesn't make. In `SetSettings`, the `minFreeVolumeSize` comment stays where it is, because that line is longer than the others and isn't part of the aligned group.

The main risk is changing meaning by accident. The conditions need a careful check afterwards: the `rfind(..., 0) == 0` prefix test, the `number.size() < 2` zero-padding, and the `maxVolumeSize > 0 && maxVolumeSize < volume` comparison must keep the same operators and operands. There is nothing new to test. The existing tests for part names, span names and disk prompting should pass unchanged, and a formatter check over these files should report no differences.